The hard-case rows for sin, cos, tan and pow in the math test only claim to sit "near a midpoint" between doubles, and they do not say how near. Without that measure there is no telling whether they are close enough to catch a rounding test that trusts the fast path's value further than its error allows. The rows should use arguments whose exact results lie well inside the fast paths' error of a midpoint, with each row's distance stated in its name. The comment should say how the arguments were chosen and why that closeness matters.

Today hardCases_data feeds three "near midpoint" rows each for sin, cos and tan, three general pow rows and two pow-to-0.4 rows. It adds the nearest-to-k·pi/2 rows and the exact-midpoint and exact-result rows for pow. The comment says only that the near-midpoint arguments were found by searching the patterns' ranges and that the fast path leaves them to the exact one. The row names give no distance, so a reader can't tell how hard each case is, and I can't show that these arguments would catch a rounding decision that trusts the fast value too far.

What matters is the gap between the exact result's distance from a midpoint and the fast path's own error, which is roughly 2^-72 relative. A case only tests the rounding check if its result lies closer to a midpoint than that error. Then a check with too loose a margin would accept the fast value and round wrong about half the time. Results several bits inside 2^-72 make such a bug show up reliably over a handful of rows. "Near" without a number does not promise that.

So I am replacing the near-midpoint arguments with ones taken from a large random search: the closest of 3·10^8 random arguments per function within the patterns' ranges. That gives distances between 2^-78 and 2^-81. I could have kept the old values and worked out their distances afterwards. But I would rather put the tightest cases I have in the test, and those old values are not it. I am also not hand-building worst cases from lattice-reduction style searches. Random sampling at this scale already lands 6 to 9 bits inside the fast error, and it keeps the arguments in the same ranges the patterns use.

Each row name now states its relative distance, such as "sin 2^-81.1 from a midpoint" or "tan 2^-78.8 from a midpoint". Row names must be unique, so the second tan case at 2^-78.8 gets a ", 2" suffix. The pow rows keep the same split: two general-exponent cases and three with exponent 0.4, now at 2^-81.2, 2^-80.9, 2^-81.0, 2^-80.7 and 2^-80.4. The arguments cover a useful spread. There are large sin and cos inputs that need real range reduction, a small cos input (0x1.6d6b0362d0ep+5), a tan result just below 1, and pow bases from about 2^-6 to 2^24 with the 0.4 exponent. Expected values again come from MPFR at 300 bits, far beyond what these distances need.

The other rows stay as they are. These are the pi/2 rows using 0x1.6ac5b262ca1ffp+849 and the pow exact midpoint (2^27-1)^2 that ties to even. I'll rewrite the comment to say where the arguments come from, how close they are, why that beats the fast paths' roughly 2^-72 error, and what else the list holds. The column layout of fn, x, y and expected, and the row lambda, do not change. The test body that compares results probably needs no change, but I should check that it still requires bit-exact equality with the expected double, and that 2^-72 is a fair figure for the current fast paths.

What the test has to pin down is that every one of these rows rounds correctly. Correct rounding here means either a fast-path bound tight enough to fall back to the exact path, or an exact path that handles them. I'll run it against the current implementation to confirm the expected values agree. A deliberate loosening of the rounding margin past 2^-78 should probably make several of these rows fail, which is the property the new data is meant to give.